The player only knows sandbox CD drives today. Such a drive names a disc image in its `disc` field, and the media poll notices when that field changes. A real drive on the host (it has a device node and no `disc` field) is never watched. Putting in or taking out an audio CD there does nothing in the player, and ejecting one does not open the tray. Physical drives should be watched, their new discs read without blocking the UI, and the results reported to the player the same way sandbox changes are. The drive's root should show the disc in the volume layer. Shutting down the player must stop all of this cleanly.

The engine keeps a DriveSlot per CD drive, holding its letter, what the volume table last said of it, the disc record and the playlist. ReadDrives and CheckMedia compare each drive's `disc` field with what was seen before, and LoadDisc writes straight into slot.disc. Everything runs on the UI thread, driven by the hidden poll window's timer. Nothing here describes a drive that has a device node. That is the real gap: a physical disc cannot be read through a field change, and reading one is slow enough that it must not happen on the UI thread.

My plan is a drive monitor running on its own thread. It watches the physical drives, reads a new disc there, and posts a report back through RunOnUiThread. DriveReported then applies the report on the UI thread. I considered extending the poll to physical drives, since that is where the code already points, but a poll that reads a disc would stall the UI every kMediaPollMs. The poll stays for sandbox drives only. DriveSlot gets a `device` field, empty for a sandbox drive, and PhysicalDrives collects the slots that have one for the monitor. UpdateMonitor starts the monitor when there are physical drives, or when a test installs a probe. If the monitor is already running, it passes on the current drive list instead.

Sandbox and physical discs should end up in the same state, so I'll pull the shared part of LoadDisc into SetDisc. SetDisc gives the slot its record and a fresh playlist and publishes the listing in the drive's root. LoadDisc will build its result in a local and hand it to SetDisc. When a disc disappears, the rip of that drive must also learn of it, which I'll put in DiscGoneFrom. Eject splits the same way. A sandbox drive empties at once and the change is reported on a later turn. For a physical drive, the tray opens on the monitor's thread and the monitor reports the empty drive.

Lifetime is the tricky edge. A report from a monitor that has already been stopped can still be queued on the loop, so a run counter, m_monitorRun, lets DriveReported drop stale reports. An m_stopped flag keeps anything from restarting after Shutdown. The volume table can call the root lister on another thread while the engine is going away, so the CCdRootTable is a shared_ptr that the lister captures. Shutdown clears the table rather than destroying it. Two engines can also be alive at once when a player is recreated. In that case only the engine that installed the current lister may remove it, and only through the volume table still in use, since a test's table may already be gone. The engine remembers which table it installed into in m_listerVolumes.

Beyond the engine itself, the host's main has to register the real CD drives with the volume table. The engine's comments on Start, Shutdown and the header should describe the two kinds of drive. Stopping a rip also has a reporting gap. The rip reporter needs a Stop so that no track finished after the stop request gets delivered, and CRipJob::Stop should call it.

Tests should pin down several things. A probe-driven monitor report should load a disc, fire the same events as a sandbox change, and fill the root listing. Ejecting a physical drive should arrive as a monitor report, not as an immediate change. A report arriving after Shutdown, or from an earlier monitor run, should be ignored. With two overlapping engines, the older engine's Shutdown must not remove the newer engine's lister. Finally, after Stop, the rip receiver should get no track-done callbacks.